When a module needs a signal at a different sample rate, a signal with very few frames can be converted to nothing at all, and processing carries on with an empty signal. Such a conversion should be refused with a clear message that the signal is too short to be converted to the required rate. Signals that still keep at least one sample must convert as they do today.

MakeAdjustedCopy makes a derived copy with CreateFrom and calls ConvertTo with the requirement's channel mask, bits mask and sample rate. Nothing checks beforehand whether the rate change leaves any frame. Two frames at 44100 Hz taken down to 8000 Hz reduce to a ratio of 80/441, and 2 * 80 / 441 rounds down to zero. The caller needs a reason to show the user, not just a null pointer, so I am adding an AdjustmentRefusal function next to MakeAdjustedCopy. It works out up and down from the Gcd of the two rates and returns "The signal is too short to be converted to 8000 Hz: no sample would be left." when frames * up / down is below one. Otherwise it returns an empty string. MakeAdjustedCopy should also return nullptr in that case, probably because ResampleWav itself now refuses a conversion that leaves no frame.

Edge cases: a requirement rate of 0 means the rate is kept, so there is no refusal. A missing source, a zero source rate or an unchanged rate also gives no refusal. Truncation that lands exactly on one frame is accepted. Six frames at 44100 Hz give 6 * 80 / 441, which rounds down to 1. The test should cover the two-frame refusal, the null copy, the rate-0 pass, and the six-frame case that yields exactly one frame. Callers that prepare inputs for modules probably still need a look so they show this message.